Two archive test files each keep their own private helper that writes a record data file for tester KT1. The copies are almost identical, but one of them always numbers records from zero. When the data file format or the fixture changes, both copies have to be kept in step. Tests should share a single way to build these files, with the first record number chosen by the caller.

In this test file a local DataFile(path, count) writes a file through ArchiveFixture::Write. The file holds BuildRecordFileLines for tester KT1, plain headings, and ArchiveFixture::Records(0, count), joined with CRLF and stored as Latin-1. Another test has a DataFile(path, first, count) with the same body, except that the record numbering starts at first. That second test needs a nonzero start, because its b.DAT begins at 300. So the three-argument form is the general one, and I am moving it onto ArchiveFixture as a static DataFile. The fixture already owns Write, Tester and Records, so the helper belongs there. I am not keeping the two-argument form as an overload: passing 0 explicitly at each call site is clearer.

The fixture header now has to include records/data/datafile.h, and this file drops that include, since the helper was probably its only user here. That is worth checking. In importCancelledFromItsProgress, small.DAT (10 records) and large.DAT (60000 records) must still start at 0. Both tests should run unchanged and produce the same data as before.